Picture loaders that take a source rectangle from data files do not check it. A width or height far larger than any picture makes the tiled loader ask for millions of tiles, and the tile count can overflow. A start coordinate beyond 16 bits wraps around and copies pixels from the wrong place. Such a rectangle should fail like any other failed load: the usual error message, an empty picture, and draws that do nothing. A start outside the picture should give transparent pixels. The two picture classes also repeat the same drawing attributes and setters, and these should be defined once.

Today `CImageGL` and `CImageGL3` each declare their own alpha, three brightness factors, rotation, zoom and the two mirror flags. Each has the same inline setters and each deletes its copy constructor and assignment. The two copies already differ in small ways: only the tiled class comments its fields. The rectangle loaders take `x, y, w, h` from the caller and use them as given. A huge `w` or `h` goes straight into tile arithmetic or the buffer size, and `blitte` casts coordinates into `Sint16`/`Uint16` fields of an `SDL_Rect`, so an `sx` of 65536 + 5 quietly becomes 5.

The cause is a missing bound, not a wrong calculation. No real picture is larger than a fixed size, so I'll set one limit of 16384 in the header, where both loaders and the tests can read it. I'll also say in the header comment that wider or higher rectangles are refused as failed loads. The size check itself belongs with the loaders: width and height must both be above zero and no more than the limit. Anything else is reported the way each class already reports a failure. The tiled class prints the blitting message and ends with no tiles. `CImageGL3` prints the texture message, is left `empty` with a null `pixels`, and `affiche` and `afficheEtire` must then draw nothing and not crash.

Start coordinates need their own handling because a valid size can still start outside the picture. In `blitte`, any `sx` or `sy` outside plus or minus 32767 cannot be inside an SDL 1.2 surface. In that case I return success without copying, so the destination keeps the transparent black it was cleared to. This is better than treating the case as an error: the rectangle is legal and simply covers nothing.

For the shared attributes I'll move them into a base class with the setters, the field comments and the deleted copy operations. Both picture classes then inherit the no-copy rule instead of each stating it. Each class also repeats the drawing setup, so the base gets protected `commenceDessin(texture)` and `termineDessin()`. One turns on texturing and blending, binds the texture unless it is 0, and resets the model-view matrix to the 0.375 offset. The other turns texturing and blending off. The fields stay public because the tests and callers probably read them directly. In `CImageGL3` the whole-file and rectangle loaders should meet in one private `chargeFichier`, so the size check and the colour-key and bilinear correction steps exist once.

One edge case appears while reorganising `CImageGL3`. `chargeImageRaw` can be passed the picture's own `pixels`, and releasing first would then read freed memory. The new buffer has to be filled before the old one is let go. The mirror and zoom behaviour must stay the same for every draw path. The setters still only store their values, and every draw reads them.

Tests should pin down several things. Widths of 2000000000 and heights of 20000 are refused with the exact error text, and afterwards `nbTiles` is 0 and drawing leaves the screen black. Starts at 65536 + 5 or −65536 load successfully and give a transparent first texel. An oversized `CImageGL3` rectangle leaves the picture empty and safe to draw. Reloading a picture from its own buffer keeps the right texels.